When a slot's serial port fails, a fault event goes out and the slot shows a port fault. When the port starts working again, nothing is reported. The display stays stuck on the fault, and logs in text, JSON or CSV never record the recovery. Operators need to see when a port fault is over, and the slot should go back to showing what it showed before the fault.

Today, once a failure is not PortUnavailable, Slot::portFault only empties lastFault_ and returns false. A successful answer in waitForRemoval touches only lastAnswer. So the fault is "told once per change", but the change back to working is never told. I'll reuse the existing Fault event kind with a cleared flag on Event rather than add a new kind. That keeps the set of event names stable, and SlotView::follow can handle both under the Fault case. The publish happens only when lastFault_ was non-empty, so the flag goes out once per recovery and never when no fault was told. SlotView remembers the state it had before the fault, restores it on a cleared Fault, and resets it on Gone.

In this formatting file, fieldsOf, formatDetails and the CSV need to carry the flag. I'll add "cleared" as a field with value true, listed among the numbers, so JSON presumably emits a bare true. The text details get the word "cleared". The CSV header gains a cleared column placed before reason. That shifts the reason and hint columns, so any CSV consumer probably needs a look. Tests should pin down the extra empty CSV column for events that are not cleared. They should also pin down the second fault event when a held port recovers, in both the slot and station expectations.